When a program uses DEFINE LOADER_USED with a nonzero value on a 14-bit PIC, the generated hex still puts code in words 1 to 3. A serial bootloader keeps its own jump at address 0 and runs the program's first words from its own store, so those words must stay empty. Only the reset jump should sit in the first four words, with the program's code starting at 4.

At present Finish emits org 0x0000 and goto SIM?INIT, and then whatever comes next follows straight on from word 1. If INTHAND is defined there is already an org at 4 (8 on PIC18) for the interrupt goto, so that case is fine. Without INTHAND, though, library or user code lands in words 1 to 3, and a bootloader cannot handle that. I read LOADER_USED through ConstExpr rather than only testing whether it is defined, so that DEFINE LOADER_USED 0 keeps the old layout. When the value is nonzero on a non-PIC18 part with no INTHAND, I add org 0x0004 right after the reset goto. PIC18 is left alone because this applies only to 14-bit parts. The INTHAND case needs nothing extra since it already moves to 4.

The test should compile a small loop for the 16F877A three times: without the define, with LOADER_USED 1, and with LOADER_USED 0. In every case word 0 must be a goto and the hex must contain byte address 8. Words 1 to 3 must be present in the hex exactly when the loader is not in use.